The terminal page talks to the radio on its own: it writes through the session, reads the port byte by byte when a serial notice arrives, and times out half-received "TB" answers itself. The Command Tester and the command-line session each carry their own copy of this idle-time talking. None of them reacts when the port is lost or a write fails. When that happens the terminal keeps believing it is transmitting and says nothing. I want the terminal to share the common idle-time path, stop transmitting when the link fails, and tell its view once why it failed.

Right now CTerminal handles idle-time I/O itself. Send and the poll call m_session.SendText directly. OnSerialNotice reads one byte at a time into m_response, stamps m_responseAt, and hands each ';'-terminated piece to OnResponse. OnResponse runs CheckTextBufferAnswer, waits for more when the text held a ';', traces the answer, and parses it when it is valid. The buffer is cleared at kAnswerLimit. Timing out a partial answer is done inside OnPollTimer: if m_response has not finished within kAnswerTimeoutMs it is traced as dropped and m_pollCounter is reset. The only failure signal is the bool that SendText returns, and kMsgPortLost is not handled at all. If the port goes away, the terminal can therefore stay in the transmitting state and the view never hears about it.

The Command Tester and the session's command runner are moving to a shared idle exchange, CIdleExchange, which reads notices, paces text, detects quiet, and reports failure once through an IIdleExchangeListener. The terminal should use the same object so that this logic exists once. It keeps byte assembly, ';'-ending checks, answer timeouts and port-loss handling in one place. I could instead add a kMsgPortLost case to the current code, but that would leave three diverging copies of the same reader. Choosing the exchange means the terminal stops reaching into the port itself.

Here is the plan. CTerminal privately inherits IIdleExchangeListener and owns an m_exchange built from the session and itself. In the constructor it installs CheckTextBufferAnswer as the answer check, so the exchange knows that a ';' inside a TB text does not end the answer. Start calls Begin. I discard its result with a void cast, because failure also arrives through OnFailed. Send and the "TB;" poll go through m_exchange.Send. OnMessage forwards kMsgSerialNotice and now kMsgPortLost to the exchange. OnPollTimer only asks AnswerPending and returns early, since the exchange now owns the drop and its timeout. The header ties kAnswerTimeoutMs to CIdleExchange::kAnswerTimeoutMs so that the public constant stays truthful.

The callbacks replace the old reader. OnAnswer traces the answer and parses it only when the check says kValid; any other answer is not a poll's. OnAnswerDropped keeps the old trace text "Dropped incomplete …" and still resets m_pollCounter, so polling restarts the same way it did. OnFailed turns transmitting off, because nothing more can be keyed and the end form cannot be sent either, and then calls the view's new OnFailed. That method defaults to doing nothing, so views that don't care compile unchanged. Failure() exposes the reason.

Edge cases. A partial answer that never completes must still produce one dropped trace and a counter reset. That now relies on the exchange's timer rather than the poll tick, and I probably should check that the exchange does not also fire OnAnswer for the same bytes. OnFailed has to arrive once even if both a write error and kMsgPortLost happen. Stop probably needs to leave the exchange quiet as well; that still needs a look. The removed members m_response, m_responseAt and the OnSerialNotice/OnResponse declarations go out of the header.

Tests should cover these cases: a ';' inside TB text is assembled into one answer; a valid answer updates the echo state as before; an incomplete answer is traced as dropped after the timeout and polling resumes with the counter reset; polls are held while an answer is pending; posting kMsgPortLost while transmitting turns transmitting off, reports OnFailed exactly once with the reason, and makes Failure() return it; and a failing write does the same.